Rooms with more than 20,000 bass modes up to 500 Hz get no bass figures at all today. There are about 13 modes per cubic metre, so this covers any room past roughly 1,500 m³. The whole bass analysis (levels, standard placements and suggestions) silently comes back empty for them, even though a plan may hold rooms up to 100 m a side. Such rooms should be modelled like any other, however long it takes. The long sums should end promptly, with an empty result, when the caller asks them to stop, so a window can abandon a stale computation.

Today `bassModes` walks the three nested index loops in (nL, nW, nH) order. Each loop stops at its first mode above `kBassMaxModeHz`. If the list would grow past `kMaxBassModes`, the function gives up and returns an empty optional, and every caller (`computeBass`, `bandModel`, and through it `standardPlacements` and `suggestSubwoofers`) passes that nothing along. The cap was there because memory per mode grew with the mode count. `BassModel` stores `m_modeSquare` and `m_inverseK` for every mode in addition to the indices. The real cost, though, is time: `pressure` and `unitPressures` loop over every mode, and a 100 m room has millions of them.

I want to remove the cap and make the cost something a caller can abandon. On memory, I'll stop keeping the two per-mode doubles. `denominators(n, …)` can recompute ωₙ² from `modeFrequencyHz(m_room, m)` and K from the nonzero-index count. That is one square root per mode, weighed against a whole inner loop over frequencies, so it costs little. What remains per mode is just the three ints of `BassMode`. This assumes `m_room` is a member the model already keeps, which needs a check in the constructor and header. In the constructor, the loop over modes then tracks only the max indices.

I'll pull the loop structure into a private `forEachMode` template that calls a callback for each mode. That gives me a `bassModeCount` that counts without allocating. `bassModes` can then reserve exactly and fill the vector, so a multi-million-entry vector never reallocates along the way. The count is also useful to callers that want to decide beforehand whether to run a room on a worker thread. The summation order stays the same, which matters because the header documents it and results depend on it bit for bit.

For stopping I'll add a `std::stop_token` parameter to `pressure` and `unitPressures`, defaulted to empty so existing calls still compile. I considered checking it on every mode, but the token read is a shared atomic load in the hottest loop. Checking every `kModesBetweenStopChecks` = 1024 modes keeps the overhead negligible and still ends within about a millisecond, since each mode does work over 80 frequencies and all points. The check at n == 0 means a stop that was already requested returns immediately. On a stop the function returns an empty vector. That is unambiguous, because a real result always has frequencies × points entries, and the model is never built with zero of either. Callers must treat empty as "stopped": `computeBass` turns it back into nullopt, and `standardPlacements` and `suggestSubwoofers` return no placements. `computeBass` and `standardPlacements` gain the token (`suggestSubwoofers` already takes one), and `bandModel` returns a plain `BassModel`.

Edge cases: a tiny room still has at least (0,0,0), so the count is never zero. The header comment and usage example need updating to drop the optional and `kMaxBassModes` and to document the empty-on-stop contract. The benchmark uses `.value()` on `bassModes`, which has to go.

Tests should pin down several things. `bassModeCount` equals `bassModes(...).size()` and matches the home-cinema count of 2,384 modes. A room well past 20,000 modes now produces a report. The ordering is unchanged. Pressures for the default room are identical to before, which confirms that computing the denominator on the fly gives the same values. A pre-requested stop token makes `pressure`, `unitPressures`, `computeBass` and the placement functions return empty promptly. The benchmarks should also cover the 100 m room and the time from a stop request to the return.